The "repeat" command lines that towngrow writes into run records and calibration reports are assembled by hand, one per command, with their own option spellings. They can drift from the options the CLI actually accepts, so a repeat line may omit or misspell options. Repeat lines should be built from the same option definitions the command line uses, so that pasting one reproduces the run.

Today RepeatOptions builds " --rows … --cols … --steps … --seed … --start …", adds background, schedule, suitability, crs and the map words from MapReadWords, and returns a string. Separately, CalibrateRepeat in the calibrate job hand-writes dozens of flags. The CLI registers its options through AddTownOptions and AddMapOptions. That makes three places that spell the same options, and they can already disagree.

Since commands now describe their options as a table (RunTable, CalibrateTable, with RepeatLine rendering one), I no longer want to build strings here. Instead I mutate a copy of the TownOptions so it holds what the repeat should pin. That means rows and cols from the setup, start from StartWord, and params set to the given file only when it is non-empty. An empty params leaves the one the user passed. For run, that file is run.json. The table then renders everything uniformly. The header loses RepeatOptions and MapReadWords, and their callers in run and calibrate switch over. Tests should check that a run's repeat line round-trips through the CLI and that calibrate keeps the user's --params.